Loading the XML configuration is slow because every numeric attribute goes through the general text-to-integer conversion. This matters most for QoS values and optional integers, which are usually tiny decimal literals. Loading should be faster for these common values, with results and error messages unchanged.

Today `QoS` calls `Try_Int_From_Text` and throws an error naming the topic if that fails. `optionalInt` returns the default when the value is null and otherwise calls `Int_From_Text` with the default. Both run the full conversion even for a plain "0" or "1". I'll put a fast path in front of each call: `Small_Decimal` fills an `int32_t` when the text is a short plain decimal, and anything else falls back to the existing conversion. That keeps hex, signs, odd formats and the error path exactly as they are. In `optionalInt`, the null check has to stay first so the default still wins. The EnOcean `Int` reader gets the same guard.

I still need to check that `Small_Decimal` rejects anything the slow path would read differently. A leading "0x" or a sign, for example, must fall through, or results would change. A test should compare both paths on values like "0", "2", "-1", "0x10", junk text and a null pointer, and confirm that a bad QoS still throws the same message.